Each grid list screen, such as the expense list, describes itself in scattered pieces. Its ColWidth type and help page name go to the GridListForm constructor, and its print and export values go separately to offerPrintAndExport. These pieces can drift apart. Each screen should be described once, by its single row of the grid screens' table, so the pieces always agree.

Today GridListForm's constructor takes an int1 width type, a commitWidths flag and a help page string, and stores them as m_widthType, m_commitWidths and m_helpPage. Later offerPrintAndExport receives a GridScreenValues reference and keeps it as a nullable m_screenValues pointer. The screen's row of the grid screens' table, for example kExpenseListScreen, already holds the ColWidth type, the help page, and the print and export values. So each form repeats facts the table already states, such as kColWidthExpenseList and "expense", and they can fall out of step with it.

I'll have the constructor take the GridScreenValues row, held as a const reference. loadWidths and the help lookup then read from it. offerPrintAndExport takes no arguments and only enables the actions. The row must outlive the form; the screens' constants do. Because the reference can't be null, the "nothing without values" case for exportList and printList goes away, so those functions need a review. Every list form constructor changes the same way: expense, employee, cash, customer, sale and product. Tests should check that loadWidths loads each screen's stored widths and that help opens the same page as before.